Two long Spanish messages in this file, the feed-fault text in XmlFaultText and the refused-address text in AddressRefusedText, are laid out differently from what the project's formatter produces. They should be reformatted to match it, with the message texts and arguments left exactly as they are.

XmlFaultText and AddressRefusedText each build a message from QStringLiteral with adjacent string pieces and then call .arg. The first piece sits on the same line as the opening parenthesis, and the continuation pieces are aligned under it. The formatter wants the literal to start on its own line with a fixed indent, with .arg hanging below, so these two places do not match its output. Other files are being brought into line with the same formatter at the same time, and their long QStringLiteral and call-chain expressions get the same kind of rewrapping.

I will only move line breaks and indentation. The adjacent string pieces still join into the same text, and the .arg calls keep their arguments in the same order. That includes FromCp1252(settings) and QString::fromLatin1(key). I will not reword or rejoin the Spanish sentences, so translations and any tests that compare these texts are unaffected. Nothing new needs a test. The existing checks on these messages should still pass, and the formatter's check should come back clean for this file.